When something goes wrong early in the client exchange tests, a failing run drags on far too long. If the connection never comes up, the test still goes on to send every exchange, and each one waits out its full 30-second limit before failing. An exchange that runs out its limit likewise lets the following ones wait just as long. I want such a run to stop at the first of these failures and say plainly what happened. Tests that deliberately expect a timeout must keep working as they do now.

Today `start` is a void helper. For the connected path it ends with `ASSERT_TRUE(waitUntil(...))` on `isConnected()`. A fatal assertion inside a helper only returns from that helper. So when the connection is not up, the calling test records the failure and carries straight on. It then calls `sendAndReceiveMsgSyncronously` with `kLimit`, which is 30000 ms, and every such call sits out that limit against a connection that is not there. Several scenarios loop over both `Path` values and make more than one exchange, so a single broken connection can cost minutes before the test ends.

The cleanest fix is to let the caller make the decision. I'll change `start` to return `::testing::AssertionResult`, with success for the WhileConnecting path or once `waitUntil` sees the connection, and otherwise a failure whose message says the connection was not up within 60 s. That 60 s is probably `waitUntil`'s own bound, and it still needs a look to confirm they agree. Each caller then writes `ASSERT_TRUE(start(...))`, and a failure returns from the test body itself. The other option is to keep `start` void and check `HasFatalFailure()` after every call. That is easier to forget, and it loses the explanatory message at the call site. Every call site in the file has to switch, including the ones that pass `*exchange` through a `unique_ptr`.

The second waste is an exchange that times out where an answer was expected. I'll add a small `inTime` predicate over `Exchange::MsgResultHolder`, also returning an `AssertionResult`. It fails only when `r.error` equals `asio::error::timed_out`, and then names `kLimit` in milliseconds. Any other error counts as success for this check. That way the existing `EXPECT_FALSE(r.error)` or `EXPECT_EQ(..., eof)` still reports the precise mismatch, and `inTime` only decides whether carrying on is worth it. I'll use it where an exchange is expected to get through and others follow. Those places are the loop in JoinsAnAnswerThatComesInPieces and both exchanges in FailsWithTheReadErrorWhenThePeerClosesAndReconnects. The latter needs its first call pulled into a named result so it can be checked before the eof comparison.

The edge cases are the tests that want a timeout. TimesOutAndNeverTakesTheLateAnswerForTheNextOne and AShortLimitAfterALongOneStillEndsInTime expect error 110. They must not get `inTime`, or the behaviour they pin down would read as a failure. The same goes for the oversize tests, which expect 105. `inTime` does not reject those, but the calls there stay as they are. Because `ASSERT_TRUE` inside a loop over paths ends the whole test, a failure on the first path skips the second. That is acceptable, since the goal is to stop wasting time, and the first failure is what needs fixing.

The other test files have the same shape of problem, and they get matching treatment. The server's `idleClients` stops at the first unserved client, and its callers check the count with `ASSERT_EQ`. The refusal loop uses `ASSERT_TRUE`, and daemon calls are bounded by a `DaemonWatchdog` or a deadline. All of these follow the same rule: the first failure that would make the rest wait ends the test.

There is nothing new for a test to pin down here, since the change only makes the suite itself fail fast. What I should check is that green runs stay green. The connected path must still wait for `isConnected()` before any exchange, and the WhileConnecting path must still return at once. Its gate must still hold the connection until the first hand-off, so that request still goes through the I/O thread.